The scanner refuses an 8-bit greyscale BMP card with a generic "uncompressed 24-bit BMP" message, although greyscale cards are a reasonable input and should probably be read. A run-length compressed BMP, meanwhile, gets no specific explanation. I want compressed BMPs refused with a message saying that compression is not supported, so a user knows exactly why their card file was rejected.

Today the bad-input test builds a 960×400 grey image with writeBmp8 and expects the check command to fail with "uncompressed 24-bit BMP". That one message covers both wrong bit depth and compression. The reader probably now accepts 8-bit palette or greyscale cards, so that case can no longer serve as a refusal. What remains truly unsupported is compression, and it deserves its own reason. I test it by taking the real card bytes from kCard and setting byte 30 to 1. With the 14-byte file header, offset 30 is the compression field of the info header, and 1 means RLE. Everything else in the file stays a valid 24-bit card, so the only failure is compression.

The edge case is check order. The card's bit count is still 24 while the compression says RLE, so the reader has to test compression before bit depth, dimensions or data length, or a different message such as "cut short" would win. The reader's header parsing still needs a look to confirm that order. The test should pin the exact text "compressed BMP is not supported". The other cases, no command, missing file, cut file and the two layout room checks, keep their current expectations.